The CLI's program command has to read every card back and compare it before it reports the card as programmed, the same way the wizard does. Some people would rather have speed than that check, so the command also needs a `--no-verify` option that skips the read-back. Verifying should stay the default, and `--json` and multi-card runs should keep working as they do now.

Program in this file parses `--card`, `--batch` and `--json` into a Job_t. ProgramCard then fills an XferParameter_t with the root, the dismount sources and the fatal dialog, and runs the same transfer the wizard runs. The transfer thread now takes a readBack flag on XferParameter_t, which defaults to true, and uses it during finalization to read each written file back from the card and compare it. The wizard sets that flag from the user's ReadBackCards setting. The CLI never sets it, so it would always verify and the user would have no way to turn it off. I'll add `--no-verify` to the switch list CommandLine_t accepts. I'll carry the choice as a readBack member on Job_t that defaults to true, set it to the negation of `--no-verify`, and copy it into the parameter next to the other fields.

I'm not reading the registry setting here. A command-line run should be explicit, and I want the default to be verification. Job_t is shared by every card in a `--card` list, so all cards in one run get the same choice. The header comment needs to list the new switch. A test should check that readBack arrives true on the parameter when no switch is given and false with `--no-verify`, and that an unknown switch is still rejected by CommandLine_t.